The chest-opening test expects the chest's title (strarr[25]) in the very first message after the chest opens. When the chest holds a card the player already knows, an experience message comes first, and the test fails. The test should accept either order of messages.

Right now the test steps one frame after opening the chest. If rfmode is set, it asserts that rftitle equals strarr[25] and answers once. That assumes the chest's own message always comes first. A found card is shown under the chest's title, but a card the player already knew is reported first through the experience it gives instead. In that case the first message is not the chest's, so the equality check fails even though the game behaves correctly.

I'll answer messages in a loop, up to 3, while rfmode stays on. After each answer I step a frame so the next message can come up. I record whether any of them carried strarr[25]. If no message appears at all, that counts as told, which keeps the old "if anything" behaviour. Checking only the last message would be fragile, so I check all of them. The loop bound stops the test from hanging. Afterwards the walk up to (4, 1, 0) has to work the same as before.